Every call on the shared-memory client path pays more fixed overhead than it needs to. Small, frequent operations (taking and giving back a cell, peeking at the next counter, taking and dropping the consumer lock, finishing a call) each go through an out-of-line function call. Some also repeat work on every call, such as recomputing the lock word or taking a locked increment and a remainder to choose where a slot search starts. Per-call latency should drop without any change to the cross-process protocol: counters, cell states, lock ownership and slot leases must behave exactly as they do now.

Today the peer table defines most of its per-call operations in the source file. `next_counter`, `peek_next_counter`, `acquire_cell`, `release_cell`, `record_slot`, `arm`, `answered`, `reserving`, `published`, `collect`, `has_answer`, `finish`, `try_lock_consumer`, `unlock_consumer` and `consumer_lock` are each a handful of atomic loads and stores, but callers in other translation units cannot inline them. `take_free_cell` keeps its single-caller shortcut next to the general scan. `finish` mixes the common case (state already 0, or armed and cleared with one exchange) with the rare spin against a busy writer. The consumer lock and `rescue_stalled` rebuild `layout::lock_word(number_, epoch_)` every time, although both inputs are fixed once `join` has bumped the epoch.

The plan is to move the short, hot operations into the header so the compiler can fold them into the call path, and to keep only the cold parts out of line. For cells, the inline `acquire_cell` should take the lowest free bit directly in the single-caller case and fall back to `acquire_cell_slow`. That function keeps the scan and the `settle_orphans` retry, and the single-caller branch leaves `take_free_cell`. For `finish`, the inline part clears the call word and attempts the easy exchange. The spinning loop becomes `finish_contended(Cell&)`, which returns instead of breaking and no longer releases the cell itself. The caller must still call `release_cell` afterwards on every path, including the recovery branch. The `bit` helper leaves this file's anonymous namespace because the header now needs it.

I want to precompute the lock word once. I considered keeping `lock_word` calls and trusting the compiler, but the epoch is a member read at run time, so a stored `lock_word_` is cheaper and simpler. It must be set in `join` right after `epoch_` is assigned. I still need to check every other path that builds a table, such as a move or a post-fork rejoin, so that none leaves it stale or zero. A zero lock word would make `try_lock_consumer` succeed without really owning the lock. Callers that passed `lock_word(number(), epoch())` to `try_pop` should use the cached word.

Separately, `CellReservation` only ever plays one role, so virtual dispatch through `PushObserver` buys nothing. Probably the push routine can take it as a template parameter, which needs a look at how the queue declares it. In the allocator, the start hint does not need a locked `fetch_add` and a modulo. A relaxed load and store that wraps at `slot_count_` is enough, because the claim compare-and-swap still decides each slot. Two threads starting at the same slot just contend once. Any index offset from the start must be wrapped by subtraction, which assumes offsets stay below twice the count.

Edge cases I must keep: a counter of 0 is never issued, in both the single-caller and concurrent forms, and `peek_next_counter` reports 1 where the next value would wrap to 0. `arm` must only move an idle state, so no hand-over matches state 0. `unlock_consumer` stores 0 only if the lock word still equals ours, so a holder that lost the lock to `break_consumer_lock` does not clear someone else's. The single-caller fast path in `acquire_cell` must still check that the cell's state is 0 and that it is marked in use before claiming the bit.

Tests should check the following. Both modes hand out every cell and then return NO_CELL. A finished cell, whether armed, answered or recovered from a stuck writer, comes back idle and free. Counters skip 0 across a wrap. The consumer lock word is nonzero after join and differs between epochs. The allocator's start hint cycles through every slot.